When a read of a UBX or GPX log goes wrong, there is no way to tell what the reader passed over. Frames with bad checksums, frames truncated by the end of the file, stray bytes outside frames and epochs with no fix or time should each be counted and reported with the load result, so users and tests can tell a clean file from a damaged one.

Today LoadResult carries the outcome, a single Skipped count (NMEA epochs without a position or time, CSV repeated fixes) and PlainSkipped for NMEA expand mode. A framed binary log can lose data in several distinct ways, and folding them into Skipped would blur its current meaning. So I am adding a separate ReadDiagnostics struct held by value in LoadResult, with four std::int64_t counters, all zero by default. Zero means "nothing passed over," and readers that never touch a counter leave it at zero. Grouping the counters keeps LoadResult from growing a field per reader, and the group can be passed around as one value.

The readers that set these counters probably still need a look. The UBX reader should count checksum failures and truncated frames separately from bytes it skips while resyncing. The loggen generator is gaining ubx and gpx kinds, so tests can build known inputs. A good test corrupts one checksum byte and cuts off the last frame, then checks that each counter changes by exactly one while the other records still load.